The fidelity tool scores how well the generated scenery's water matches the truth bitmap, but it only reports numbers and an optional quarter-size side-by-side picture. I want a full-size picture that shows where the two disagree, so I can see where the scenery goes wrong, especially near shores.

At this point in main the tool already has `truth`, `scene` and `nearShore` as per-pixel arrays of size w×h, and it has tallied the agreement counts. The only picture it makes today comes when argc is 9: truth and scenery reduced to a quarter size and placed side by side with a gap. At that scale single-cell mistakes along a coastline are hard to see, and you have to compare the two halves by eye. Work on filling water cells from the bitmap's water sides makes errors right at the shore the main thing to look at.

I will add an opt-in output switched by an environment variable, FIDELITY_ERRORS, which gives the PNG path. That keeps the positional argument count and the existing side-by-side branch as they are. Every pixel gets one of four colours: water blue and land sand where truth and scene agree, red for missed water, magenta for land that became water. Pixels inside the shore band are blended halfway toward white, so the eye can tell shore-band slips from errors out in open water. The index needs size_t arithmetic so large bitmaps do not overflow. A test probably isn't worth it for a diagnostic image, but I should try it by hand on one map.